Decrypted document bytes stay behind in memory after they stop being needed. One case is the decrypter that base64-decodes ciphertext into two alternating buffers. Those buffers hold plaintext, whether or not it later passes authentication. When a buffer is replaced by a larger one, or the decrypter goes away, the old bytes are left on the heap. They should be zeroed before that memory is let go.

CiphertextDecrypter decodes each chunk into m_buffers[m_turn] and hands the result on. When a chunk needs more room than the current buffer has, or end() needs at least 3 bytes, the buffer is simply reassigned to a fresh QByteArray. The old allocation goes back with its decoded contents still in it. The object has no user-written destructor, so both buffers are also freed unzeroed when it goes. The same pattern is being fixed elsewhere, for example in the document reader, the preview text and the JSON parser's kept string. Here I can use the shared wipe() helper from memory/Wipe.h.

Before each reassignment I wipe the buffer. The old bytes are not needed, because each chunk is decoded fresh, so nothing has to be copied across. In a new destructor I first wait on m_consuming and then wipe both buffers. That wait probably matters: the side work may still be reading a buffer, and zeroing it mid-read would corrupt that work or race with it. A test should check that both buffers are zero after destruction, including after growth and after a payload that fails authentication. It should also check that the output stays correct across growth.